When several lists are open at once, clicking a row in one of them changes where every other list goes back to on refresh. A picker's grid inside an editor does the same. So after a save or a delete, a list can come back at a row the user never chose in it. Each list should return to the row last clicked or remembered in that list, whatever happens in other lists or pickers. Opening a new statement in a list should reset only that list's position. Tests should stop checking the shared search text and check the grid's own statement.

Today the "remembered record" is a single value in FormState. ListGrid's clicked handler writes rowsAbove plus the clicked row into it. ListGrid::refresh reloads at FormState::rememberedRecord() and writes the resulting row back. ListWindow::activateRow and the delete and price-change commands in the staff, account book, item, out-item and stock views all call FormState::setRememberedRecord with the grid's current row before they refresh. Since every ListGrid reads and writes the same static, the last click anywhere wins. That includes a picker grid inside an editor, or a second list window. This is the bug.

The value belongs to the grid, so I am moving it there. ListGrid gets a private rememberedRow_ starting at 0, a rememberedRow() getter, and rememberCurrentRow(), which stores qMax(0, currentRow()). The clamp matters because currentRow probably comes back negative when nothing is selected, and reloadAt should never receive that. The click lambda assigns the member. refresh passes it to reloadAt and stores the row that reloadAt returns. I considered keying a FormState map by grid pointer, but that keeps a global around for no benefit and adds lifetime problems when a grid is destroyed.

Callers currently reset the value to 0 after opening a list: ListWindow::showList, and showType and showLowStock in the stock and item views. The reset should happen inside the grid. ListGrid::open and showLoaded will both zero rememberedRow_, and those explicit resets can go. The rule is that opening a statement forgets the position, however the list was opened. The callers that remember the current row before refreshing switch to grid()->rememberCurrentRow(), and each of those files drops its form_state include.

FormState also carries currentSearchText, which ListWindow::search sets from statement.sql. As far as I can tell, the only reader is the test, and the grid already exposes the same SQL through statement(). I will drop that write and have the test check list.grid()->statement().sql for the bound LIKE ? and the absence of the literal value. Whether anything else in the project reads currentSearchText still needs a look. If nothing does, FormState may end up with no users, and I should check whether the file can go.

Edge cases: refresh on an empty statement returns early and leaves the member alone. A refresh deep in a paged list still relies on reloadAt returning the shifted row. The existing test that expects 601 after a refresh from 600 now reads grid->rememberedRow() instead of the global, so that behaviour stays covered. showLoaded resetting to 0 fits the "new list" meaning, though any caller that expected to keep a position across a background load should be checked.

The new test should show independence directly. It adds seven rows and opens two CashList windows plus a bare ListGrid picker on the first list's statement. It clicks rows 4, 1 and 2 in the three grids, refreshes each one, and expects each grid's currentRow to match its own click. With the old shared value, all three would have landed on 2. The existing remembered-row test switches to list.grid()->rememberedRow() after its click.